The category card dialog names its edit boxes and handlers with terse, unclear names such as TCNo, TCName, TGuid, QNum, FormShow and QNumEnter. These say little about what each one holds or does. Give them descriptive names in the project's usual member style so the form reads clearly, matching the customer card form.

The category form header declares five QLineEdit pointers: TCNo, TCName, TCNotes, TGuid and QNum. It also declares FormShow and QNumEnter, which sit beside already well-named members like m_data, m_list, m_row, moveTo and saveClick. The cryptic names make the class hard to read. For example, QNum is the box used to jump to a category by number, and FormShow actually clears the boxes, reloads the list and focuses the name box. I'll rename the boxes to m_numberBox, m_nameBox, m_notesBox, m_guidBox and m_searchNumberBox, FormShow to reloadCategories, and QNumEnter to goToNumber. This follows the same scheme I'm applying in the party form.

This is a rename only, so behaviour must not move. The object names passed to createBox, such as "TCNo" and "QNum", stay as they are. Anything that looks widgets up by object name, like style sheets or tests, keeps working. In the source file, every use has to follow the rename, including the constructor's connections and form rows, createNavigation, showEvent, FormShow, clearBoxes and showRecord. A build is the main check, together with an existing form test if there is one, which should still find the boxes by object name.